The variance review button appears even for groups doing a blind count. It weighs counts against book figures, which blind counters must not see, so it should be offered only to the other groups. Hiding it must not shift where the item-number entry box sits.

Right now buildDataPage creates cmdVariance and places it straight after the two cmdPrintByMistra slip buttons. After it come a spacing, the "輸入物料編號:" label and textSTKNo. The slips are already hidden for blind groups. The variance review compares counts with the books, so applyCountingView also has to stop offering it when blind, through a helper driven by !blind. But if the button stays where it is, hiding it in a QHBoxLayout collapses its slot. The item-number box and the search controls would then sit in a different place for blind groups than for everyone else. So I am moving the button to the end of the row instead, with its own 12-pixel spacing, just before the stretch, so nothing after it can move.

An edge case is that the spacing before the button stays even when the button is hidden. Since it sits just before the stretch, it probably does no harm. Keeping the button in place and reserving its size while hidden would leave an odd gap mid-row, so moving it seems cleaner. Tests should pin down that cmdVariance is not visible to the window for a blind group and is visible for the other groups.